The simulated RF station used by the download window tests can't be waited on for its own "later" changes, such as events appearing or its logger id changing after a command. Tests therefore can't reliably check what happens when the station changes between a dump and a clear. I want tests to be able to block until the station reports one more such change, with a timeout, so those cases can be pinned down.

Right now the RfStation constructor reads the station process's stdout into a local buffer until it contains "ready" and then throws the buffer away. Whatever else the station prints is never looked at. To wait for a "changed" announcement, the stdout text has to outlive the constructor. So I'm keeping it in a member, m_said, as "printed but not yet consumed". The ready wait also gets stricter: it now matches "ready\n" with its newline and removes everything up to and including it. That way a later "changed\n" that arrived in the same read isn't lost, and a bare "ready" inside other output can't end the wait early.

waitChanged mirrors that loop. It takes a QDeadlineTimer built from timeoutMs, so the total wait is bounded rather than each read getting the full timeout. It returns false when waitForReadyRead times out. It consumes exactly one "changed\n", so two changes that arrive in one chunk satisfy two calls. I'm defaulting the timeout to 10000 ms in the header and updating the state() comment, since the state can now also move on after a change and carries the logger id. Tests should show that a change made between a complete dump and the clear check stops the clear.